When a dialog is centred over a window that is minimised, it ends up near the window's parking place, far off-screen or in a corner, instead of where the user will see that window again. Dialogs over a minimised window should be centred on the window's restored place and stay wholly on that place's monitor.

Today CentredOnMonitor takes the reference rectangle from GetWindowRect and then calls KeepWhollyOnMonitorOf(reference, …), which picks the monitor from the reference window itself. For a minimised window, GetWindowRect gives the parking place. So both the centring target and the chosen monitor are wrong. The fix is to ask for the restored place, from the window placement, while the window is iconic. That place comes in workspace coordinates, which are offset by a taskbar at the top or left of its monitor. It has to be turned into screen coordinates using the work area of the nearest monitor.

I'll add CentringPlace, which returns both the rectangle to centre over and the full rectangle of its monitor. KeepWhollyOnMonitor then takes that monitor rectangle directly, instead of looking it up again from the HWND, so the two answers agree. Monitor collection has to keep each monitor's work area next to its full rectangle, including when the primary monitor is moved to the front of the list. WorkspaceToScreen should be a pure function over monitor and work-area tables, so it can be tested without real hardware. Tests should cover:
- a taskbar on each edge;
- two monitors, including one left of and above the primary;
- a place that lies off every monitor;
- values clamped at 32 bits;
- a count of zero returning the place unchanged.

The header comment must also say that a restored place counts for both centring and the monitor.